The editor's menu bar has a single "Menu" holding only Settings and the maker's website. Common actions have to be reached with the mouse: saving a preset, opening the library manager, the quick start guide, undoing or redoing a sound change, comparing against the stored sound. There are no keyboard shortcuts. I want these actions in the menus, with the usual desktop shortcuts, and undo, redo and compare grouped in their own "Edit" menu. The help test should be updated to match.

Right now the help test builds the window's MenuBar model and expects one top-level name, "Menu". It walks that popup's items and invokes every non-separator item through the command manager. Then it checks that Settings opened twice and the website opened twice, counting the logo clicks too. Once the menus grow, the test's expected names and expected item list are simply stale.

The menu bar model is going to return "Menu" and "Edit". Menu 0 gets Save Preset and Library Manager, a separator, Settings and Quick Start Guide, another separator, and the website. All of them are command items from the shared command table. The test has to change in three ways: it must expect both names, it must expect the full item text list for menu 0, and it must invoke only some of its items. No item in that list should read as disabled. That seems to hold in the test rig, but I should confirm it, because a disabled save would change the text.

The subtle part is invoking items. If I keep invoking every non-separator item, the test would now also fire savePreset, openLibraryManager and showQuickStartGuide. That would add window titles to the runner, or touch the session, and break the precise expectations about what opened. So I restrict invocation to showSettings and openWebsite, matching by itemID. The existing checks stay exact: two "Settings" titles and two website openings. The test keeps pinning that menu items run through the same command manager as the logos. The Edit menu's contents and the shortcuts are better covered by their own tests than by this help test.